When a cell changes from NULL to an empty string, or back, the store counts it as a change. Every reader of the file and every other client treats the two as the same thing. So these writes should count as no change. Untyped values and zero should still differ from null.

Right now cellEquals returns false as soon as exactly one side is null, so a null string against "" is a difference. Both null is still a match, and so is an invalid variant against another invalid one. The result is spurious changes. A cell goes from NULL to "" and gets rewritten and reported even though nothing anyone can read has moved. Select with "" also misses rows that hold NULL.

I'll keep the both-null and one-invalid early exits as they are. When only one side is null, I'll look at the other side and accept it only if it is an empty QString or an empty QByteArray, using held<>. I won't fold this into the general type comparison further down, because 0 must stay different from null. A QVariant() against "" must also stay unequal, and the invalid check before this point already handles that.

Tests should pin down several cases. A null string against "" is equal. Empty bytes against SQL NULL are equal. SQL NULL against 0 still differs, and an untyped value against "" still differs. The index test that expected select(t, 0, "") to return only row 2 now has to expect rows 1 and 2. Its comment needs the same fix.